The profile bar's graph legend uses full system class names such as "JSGarbageCollectorSystem". These are long and crowd the panel, which is 240 wide. The legend should use short, readable labels so it fits a narrower profile panel and leaves more room for the rest of the screen.

Right now the Core constructor initializes profileGraph with the full class names of each system, in update order, and those names become the legend entries. CreateProfileBar then defines the bar with size='240 560'. Every entry repeats the "System" suffix, and the longest one, "JSGarbageCollectorSystem", forces the panel to be wide. I'll drop the suffix from each label. That keeps them recognizable and still in the same order, which matters because the profile samples the systems positionally. Then I'll shrink the bar width to 200, keeping the height at 560.

I could instead abbreviate more aggressively or keep the names and widen nothing. But trimming "System" is predictable and keeps the mapping to classes obvious. I'll note in the comment that the names are kept short so the legend fits. "JSGarbageCollector" is still the longest label, so I need to check visually that it fits at width 200. Anything that looks up samples by these names elsewhere probably needs a look, in case it relies on the full strings.